The dialog source for TBen_Daba_Dlg2 no longer matches the project's current formatting. The caption/value table in the constructor has uneven column alignment, and a label update in ListBox1Click is wrapped even though it fits on one line. Bring the file in line with the formatter so that reformatting runs leave it untouched and later diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter. In the constructor, the rows table pairs caption names with value label names ("ZustandTitel"/"ZustandWert" and the others). Its second column does not line up across the three initializer lines, because the padding after the first pair is set for a shorter entry than "ViskositaetTitel". In ListBox1Click, the setText call on the "ZustandWert" label breaks before the arrow. With the line limit the project now uses, the whole call fits on one line, so the formatter would join it. The other dialogs being reflowed in the same pass point the same way. One example is the MolAnteilRadio ternary, which now breaks after the assignment instead of at the colon.

I am only fixing whitespace and line breaks. I won't rename, reorder rows or restructure anything. The loop still walks six rows, and still adds a caption for every row, passing the caption name as the second argument only for rows 0 and 3, and value labels only where the second entry is non-empty. The "ZustandWert" text still shows RadioFluessig or RadioGas when a record exists, and an empty string otherwise. No test needs to change, since there is no behaviour to pin down. What matters is that running the formatter over the file afterwards produces no further edits and that it still compiles.